When an operator changes their password in the client's change-password box, the new password is written straight to the database. Any open view of the system-user table stays stale, and other listeners never hear about the change. A password change should refresh that table and be announced the same way an ordinary post to it would be.

Today TPasswordChange holds a bare db::Database reference. It calls db::verifyOperatorPassword and db::setOperatorPassword directly, so it updates the system-user row by SQL alone. TGardovaDB learns about table changes only through its post path in onChanged, which is what tells the notifier. Because this update bypasses that path, an open SysUser table keeps its old data and the notifier is never called. To fix this the dialog needs the data module, not the raw database. I'll take a TGardovaDB reference in the constructor and reach the database through module.database(). That lets me forward-declare TGardovaDB in the header instead of db::Database.

After setOperatorPassword succeeds, I'll refresh the SysUser table, but only if it is open, since an unopened table has nothing to refresh. Then I'll announce the change through a new TGardovaDB method. That method should follow onChanged's rules: skip the announcement during bulk import and when no notifier is set. I considered refreshing or notifying inside the db helpers, but those helpers know nothing about the module's tables or its notifier.

The code that constructs TPasswordChange probably still passes a Database and needs a look. Tests should check three things: a successful change calls tableChanged with the SysUser table name; a wrong current password or a failed verification produces no announcement; and a change during bulk import produces none either.